When the program starts with no map open, the main frame's first painted picture can show the toolbar's Save, Undo and Redo buttons as enabled. They only turn grey after the first idle moment. The first frame should already show them disabled and New enabled, so the user never briefly sees commands that cannot be used.

Right now the toolbar buttons take their enabled state from the normal idle-time command-UI pass. If the frame is shown and painted before that pass has run, buttons like Save, Undo and Redo probably keep their default look, which is not disabled. Nothing is open yet, so those buttons should be grey from the start. The fix probably means running the update-UI pass for the toolbar before the first show or paint during startup. The other option is hard-coding initial disabled styles, and I would rather not do that: it duplicates the handlers' logic and drifts when the handlers change. The idle handlers themselves still need a look to confirm they report these states correctly with no active map.

The test needs to start the app maximized through InitInstance and read the toolbar's button styles for TBBS_DISABLED before calling backend.RunUntilIdle(). That ordering is what pins the "first picture" requirement. It should check Save, Undo and Redo as disabled and New as enabled. After the checks, running until idle lets the fixture tear down cleanly.